The part library reader has no fuzz coverage. The same is true of the text-form library reader. A `.lib` file or its text export can come from anywhere. Each of its readers needs to cope with any bytes without crashing. That covers package lookup, the outline and index, deletion and the text conversion. Round-trips also need to preserve the set of packages. A library that reads whole should convert to text and back with the same package names. A text library that reads should write out and read back the same way. The corpus test should exercise both readers.

The fuzz harnesses today cover text forms, project entries, settings and HTML templates. Each is a function that takes raw bytes and returns whether an invariant held. None of them touches `CLibrary`. The library reader is the part most likely to see files from elsewhere, and it now matters more because `lib` is becoming a command for listing, showing, editing and converting libraries. I want two harnesses registered in the corpus test alongside the others. One is `library`, for the binary form. The other is `text_library`, for the text form.

`CLibrary` works on paths, not buffers. So each harness has to put the bytes in a file and point the library at it. The conversions also write further files: the text export and a second library to read it back into. I need a scratch folder per run that is cleaned up whatever happens. I'll add a small RAII class around `mkdtemp` whose destructor calls `std::filesystem::remove_all` with an error_code, so cleanup never throws. If `mkdtemp` fails, or writing the input fails, that is an environment problem, not a finding, so the harness returns true.

For the binary harness, a failed `ReadFile` is an acceptable outcome. Once it succeeds, I want every reader to run against whatever was parsed, because crashes are what the fuzzer is hunting for. That means `ReadPart` with an empty package name and with the last name, then `ReadPartOutline`. It also means `ReadIndex` twice, because the second call reads the index the first one wrote. Then comes `WriteAsciiFile`, and `DelPart` on the first package. Deletion goes last so the text export reflects the library as read. The round-trip check only applies when the library was not `Damaged()` and the conversion returned 1. A damaged library may legitimately lose packages.

There is an edge case in the names. The text form writes a name between quotes on one line, and an empty name opens no package. A binary name that is empty or holds a newline, carriage return or NUL therefore cannot survive the text form. I'll add a predicate for that and skip the name comparison when it fails. The text harness uses the same exemption. In that harness, a text that reads, produces a damaged library or fails to write back out is a real failure. Reading the output back must succeed, and the names must match whenever they fit.

I'm choosing equality of `PackageNames()` over comparing the bytes of the two files. Text output may normalise whitespace or ordering details, and I'm not sure a byte-level comparison would hold even for correct code. The package list is the property users care about. It is order-sensitive here, which I expect holds if the converters keep file order. If not, the first corpus run will show it.

Two other things need to change. The harness header needs `<filesystem>` and the library header, and the corpus test needs the two new entries. Corpus inputs should cover a valid small library, a truncated one, one with an odd package name, and a text library. These pin down that a valid library round-trips, that a damaged one is tolerated without a crash, and that names which cannot fit the text form do not count as failures.